A workspace file's hover preview follows symbolic links anywhere, so a link in the workspace can show the contents of a file outside it, even though opening that file would be refused. The preview should show only what opening would show: files that, with links resolved, lie inside the workspace.

Right now `WorkspaceFileRow::buildPreview` hands only the file path, the name and the device pixel ratio to `FilePreview::build` on a worker thread. `build` is given nothing else, so it has no idea which workspace the row belongs to. I am making `build` take a workspace path and apply ChatOpener's inside-the-workspace rule, so the row has to carry that folder. The row takes it in its constructor, stores it as `m_workspacePath` and passes it into `QtConcurrent::run`. That passes a copy at the moment the preview starts rather than sharing state with the thread.

Rows outlive a single listing, so `WorkspaceFileList::setFiles` now receives the folder and pushes changes to existing rows through `setWorkspacePath`. Callers of `setFiles` still need a look. The tests should check that a file refused by the rule reads as gone: unreadable for a text extension, unsupported otherwise. They should also check that ordinary files inside the folder still preview.